When --nulls or --mounting-error gets a bad value, the usage error echoes the user's text raw between single quotes. A value holding a newline, tab or escape sequence breaks the one-line message or moves the terminal cursor. The echoed value should stay readable on a single line.

Right now nulls_argument and mounting_error_argument build their UsageError by putting the raw text between literal single quotes. Whatever the user typed, control characters included, goes straight to the terminal. A pasted newline splits the message, and an ESC byte can move the cursor or recolour the output. The same pattern recurs across the CLI (--hz, --rpm, the output-file messages), so I want one shared helper, quoted_text, declared next to UsageError. It adds the quotes and writes control characters as escapes like "\n", "\t", "\x1b" and "\u0085". Patching each call site by hand would let them drift apart.

Here I swap the quote-and-concatenate for quoted_text(text). The wording before "not" stays exactly the same, because the helper now supplies both quotes. A test should feed a value with an embedded newline and ESC and check that the message is one line with the escapes spelled out. Plain input like "abc" should still come out as 'abc'.